The JPEG 2000 and QX2 writers each carry their own copy of the check that refuses a metadata or image write for a frame past the end of the experiment, and each copy has its own log wording. The JPEG 2000 copy also takes a narrow string for the call name where QX2 takes a UTF-16 one. Both writers should apply one shared check, with one log message.

Today CLxJP2OutputFile::PastExperiment returns 0 when m_expectedFrames is 0 or seq is below it. Otherwise it logs through LX_TRACE and returns -4. The call name is a const char* formatted with %hs. CLxQX2OutputFile::PastExperiment uses the same condition against m_qwExpectedFrames, logs nearly the same sentence with %s and a char16_t call name, and returns kBadArgument. The only real differences are the format name in the message, the string width and the error code. So I am moving the condition and the trace into a common helper, LX_FramePastExperiment, in mul_imageformat/common. It takes the format label, Where(), the call name, seq and the expected frame count, and it returns whether the frame is past the experiment. Each writer keeps its own return value, -4 or kBadArgument, so the codes callers see stay as they are.

I am putting the JP2 side on char16_t because it matches QX2 and the u"" log strings. That means changing the header declaration and the call sites, including SetImageMetadata and the tile/data choice in Sequence. A test should cover the boundary: a zero expected count never refuses, seq equal to the count refuses, seq one below passes, and each writer still returns its own code.